The code-login and Google sign-in flows each carry their own copy of the same consent step. Each loads the legal versions when needed, logs the consent stamp, starts the timing trace, sends the request, and then sets the session or the error line and works out whether the service asked for consent. The two copies can drift apart. I want both flows to go through one shared step and behave exactly as they do now: the same log lines, trace laps, session handling and consent-required recovery. This must also build and run correctly on GCC 12.

Today `verifyLoginCode` and `googleFinish` open the same way. If `m_hasAcceptedTerms` is set and `m_legalVersions` is empty, each clears the asked flag and awaits `loadLegalVersions`. Each reads `termsVersionToSend` and `newsletterChoice`, logs `consentStampLogText` under its own prefix, and starts a `PerfTrace`. It then awaits the auth service call and catches any exception into an `exception_ptr`. On success it sets the session, laps the trace and raises the auth state version. On failure it sets the error message and rethrows to check for `AuthError::Case::consentRequired`. The Google copy also builds a description from the error's case name or `what()` for its failure log. The login copy does not. Beyond that, the two are the same code written twice.

I want one private coroutine, `signInWithConsent`, that takes the log prefix, the trace name, the lap name for the request, and a callable that makes the request from the terms and newsletter values. It returns a small `SignInReply` holding whether the account is signed in, whether consent is required, a failure detail string, and the trace. The trace has to outlive the shared step because each caller laps "refresh" after its own `refresh(false)`. So the reply carries it as an `optional<PerfTrace>`, emplaced at the same point where the trace is constructed today. I still need to confirm that `PerfTrace` can be moved inside an optional, or at least returned that way. `PerfTrace.h` moves into the header, and the Google file no longer needs its own include.

Passing a callable instead of adding two variants keeps the shared step ignorant of which service method it calls. It also keeps one detail right for the code login: the lambda captures `this` and reads `m_loginCode` only when it is invoked. That is after any wait for the legal versions, just as the direct call was before. There is a trap in how the call is written, though. Putting the lambda and the argument temporaries straight into the `co_await` expression corrupted the heap on GCC 12 builds. So each caller builds the `SignInRequest` and the `QCoro::Task<SignInReply>` as named locals first, then awaits the named task. I'll put a comment at both sites so nobody folds it back into one line.

Lifetime needs care. The shared step holds its own `QPointer` and returns an empty reply if the object goes away during the legal-versions load or the request. An empty reply has `signedIn` false, and it carries no trace only when the object went away during the legal-versions load. Callers still check their own `self` right after the await, so they return before touching the empty reply. On the success path the trace is always set, so `reply.trace->lap` in the callers is sound. When the request returns normally the optional session holds a value, so the failure branch only runs with a real exception to rethrow.

Each flow's own ending stays in the caller: clearing the login code, resetting the browser flow, the refresh, the busy flags and the consent-required recovery. The Google path now logs `reply.failureDetail` through `HubLog::redact`, as before. The code login gets a failure detail too but has no need to use it.

A test should pin down several things. A successful code login sets the session, raises the auth state version and triggers a refresh. A consent-required `AuthError` resets terms acceptance and the code-sent state in the login flow. The Google failure log carries the error case name. The consent stamp is logged with the right prefix, after the legal versions load when they were missing. Destroying the view model during the request must not crash. A build and run under GCC 12 should show no heap errors.